When a virtual (logical) size is set, shapes drawn near the window edges can go missing or come out different from the same shape drawn as its individual points and lines. This happens when the virtual size is larger than the window, so it is scaled down, and when the virtual size is negative, which mirrors the axes. The culling that skips off-screen work should never drop anything the renderer would actually show. Shapes at the edges should blend exactly as their documented points and lines do, at any scale and with either axis mirrored.

Today `TargetSize` asks for the logical size and falls back to the renderer's output size whenever either dimension is zero or negative. Every culling decision then uses a box from minus `kMargin` to size minus one plus `kMargin`, with a margin of 4. `DrawSegment` passes the width, height and margin to `FitSegment`, and `RendererSink` builds that same box for the rasterisers. So the visible region is always the target size widened by four units, whatever the scale.

That assumption fails in two cases. Below a scale of one, the platform scales each coordinate and truncates it toward zero. Up to 1/scale units before the edge still land on the first pixel, and a letterbox offset can add about as much again. With 800 logical units over 80 pixels, ten units lie behind each edge pixel, so a four-unit margin culls lines and raster spans that would have been visible. A negative logical size is also a real, set size that mirrors the axis, so its visible coordinates run from size + 1 to 0. The current `<= 0` test treats it as unset and falls back to the output size, which culls the wrong half of the plane.

My fix is to describe visibility as an `Area` and work it out per axis. A helper takes the size and the renderer scale for one axis. It reserves `kMargin` plus twice ceil(1/|scale|) units on each side, which covers the truncation and a letterbox offset. For negative sizes it mirrors the range. "Unset" becomes zero in either dimension. When no logical size is set the scale stays at one, so the spare grows only slightly, from 4 to 6. A bigger fixed margin would be the tempting shortcut, but the scale has no upper bound, so no constant is right. Dropping culling is not an option either, because far-off lines and huge rasters depend on it.

The reciprocal needs care. A zero scale gives an infinite ceil(1/|scale|), and a tiny scale gives a huge one. I clamp it to 1e10 and treat a non-finite value the same way, so the spare fits in 64 bits and the area's arithmetic cannot overflow. Clamping still leaves the range far wider than any int32 coordinate, so nothing is culled wrongly.

`FitSegment` then takes an `Area` instead of width, height and margin, and its declaration changes to match. Its "nearby" box, inside which a segment is drawn unchanged, must be measured from the view's edges, not from 0 and w - 1. Otherwise a mirrored view would have its nearby zone in the wrong place. `RendererSink` then only needs the view, which the `PlotSink` base probably already keeps, so its own width and height fields go. `Line` and `Triangle` compute the area once per call. The existing `FitSegment` tests have to move to an explicit view of -4, -4, 83, 63 for an 80 x 60 target, with their near/far boundaries shifted by the margin to match.

A new test should open an 80 x 60 window and cycle through several virtual sizes. The set should include scaled-down ones (800 x 600, 100 x 30), a scaled-up one (40 x 30), and mirrored ones on both axes and on one axis only (-80 x -60, -800 x -600, -40 x 30). For each size it should draw shapes straddling the edges and check that the pixels match drawing their reference points and lines directly.